The minimiser sources do not follow one layout. In some places trailing comments after constants are padded to a column that the current line lengths do not need. Constructor initializer lists pack several members onto one line. Empty constructor bodies take two lines. The style also changes from one file to the next. I want the Newton search file, and its sibling minimiser files, laid out the way the project's formatter produces them. Behaviour must not change. Then later diffs will show only real changes and no whitespace churn.

Today the file opens with a block of `constexpr` tuning values such as `kRelativeStep`, `kZeroStep`, `kStartLambda` and `kSweepConverged`. Their trailing comments sit in a column wider than the longest declaration in their run. The `NewtonSearch` constructor lists its initializers three to five to a line, from `objective_` through `xOld_`, and then has an empty body split over `{` and `}`. None of this is wrong, but a formatter pass would rewrite it. The same pattern shows up in the complex, Powell and residual Jacobian code and in a test helper, so the whole group needs to be normalised together.

I am going to apply the formatter's output rather than hand-tune each spot. Hand alignment drifts again the next time someone edits. Trailing comments are aligned per group of consecutive commented lines. So the first group, up to `kZeroStep`/`kStartLambda`, and the `kZeroAfterSweep`/`kSweepConverged` pair each get their own tighter column. The block starting at `kStepConverged` keeps its existing column, which `kZeroAtUpperLimit` already sets. The constructor gets one initializer per line and an empty `{}` body. I leave the member order exactly as it is. `sigma_`, `g_`, `hessian_`, `delta_` and `xOld_` are sized from `p_`, so the initialization order has to stay intact.

Only whitespace and line breaks move. No constant value, comment text or expression changes. A test does not need new assertions. The existing minimiser tests should pass unchanged, and a formatter check run over the file should report nothing left to change.